`ktool sheet` renders every style of a plugin into one labelled PNG grid, but nothing tests it. Nobody checks that the grid has the right size, that every tile gets its name underneath, that different styles actually draw different pictures, or that bad arguments are refused cleanly without leaving a file behind. The command also always writes a carriage-return progress counter to stderr, even when stderr is a pipe or log file, so captured output fills up with noise. The progress counter should appear only on a terminal, and the command's behaviour should be covered by tests.

`runSheet` loops over the styles. It draws each tile and its label strip, then prints `\rktool sheet: %d/%d` to stderr. After the loop it prints a single newline with no condition. That is fine in a terminal. When a test harness or script captures stderr, though, the run output collects every carriage-return update. My tests will search captured output for the prefix `ktool sheet: ` to confirm that an error message was printed. The progress line shares that prefix, so it could probably make such a check pass for the wrong reason on any request that gets as far as rendering.

So I'll print progress only when `isatty(2)` holds, which needs `<unistd.h>`. I'll fold the trailing newline into the last update, adding it when `i + 1 == count`, and drop the unconditional newline after the loop. Non-interactive runs then leave no stray output at all. A quiet flag would be the other option, but a counter that only makes sense on a terminal should just check for one. Callers shouldn't have to opt out of it.

For the main test I'll use the typography plugin with fixed options: `--tile 64x36 --columns 10 --time 2 --text 'Hi' --set Rows=3`. With 29 styles in 10 columns there are three rows. Each row is a tile plus a 26-pixel label bar, with 4-pixel gaps around and between cells. That fixes the image at 10·64 + 11·4 wide and 3·(36+26) + 4·4 tall. The test asserts both exactly, so any change to the layout shows up at once. I'll copy out each tile's RGB and count near-white pixels in each label bar. Every one of the 29 labels must have more than 20 bright pixels. Tile 19 must differ from tiles 1, 5 and 28, which stand for different styles (Rows, Tunnel, Cube, Checker). Slot 29, the first cell past the last tile, must have no ink in its label area, so the grid doesn't draw stray labels into empty slots.

The second test covers refusals. I'll check a missing `--out`, a non-PNG output, a tile too small (8x8), zero columns, a negative time, a `--set` that isn't NAME=VALUE, a `--set` naming a parameter that doesn't exist, and `--text` given twice. Each must exit with status 2 and print a message starting with `ktool sheet: `. Afterwards neither `x.png` nor `x.jpg` may exist, so that failing runs leave no partial output.

Both tests sit in the same fixture as the existing render tests and reuse `ktool`, `load`, `exists` and `dir`. The fixed sizes and the 29-style count tie these tests to the typography plugin as it is now. That is intended: adding or removing a style should force someone to update the expected grid on purpose.